The chat-room source no longer matches what the project's configured code formatter produces. Some statements run past the line-length limit. Others are wrapped across lines even though they would fit on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes the file's layout inconsistent with its neighbours. The file should be brought into line with the formatter's output, so that running the formatter again leaves it untouched. Program behaviour, including every message text shown to players, must stay exactly the same.

The file is out of step with the formatter in four places. The early-return guards in `page` and `attack` that check the `CHAT_PAGE` and `CHAT_COMBAT` flags sit on single lines that are too long. The formatter wants each `return disp_line(...)` moved onto its own continuation line. Going the other way, `count_chat_room` is spread over three lines but its body fits on one, so it should collapse. The `divider` constant is also split after the `=`, while the formatter prefers the whole declaration on one line. It leaves the long string literal unbroken rather than splitting it.

I'll apply exactly what the formatter produces and not hand-tune anything. The nearby files in the same effort get the same treatment: long `disp_line` calls and ternaries get wrapped, short conditions get joined, and includes get reordered. A hand-picked style would just drift again on the next formatter run. I don't want to touch the string contents at all. The `divider` text, the "has DISABLED their chat page." and "has DISABLED their Chat-Combat." messages, and the `count_if` over `char_list` with `in_chat_room` must be byte-for-byte the same. Only whitespace and line breaks change.

Since nothing here changes semantics, no new test logic is needed. The existing tests that check exact chat and combat output already cover the message strings, so they should keep passing. The real check is that the formatter reports no further changes to this file. It's also worth confirming the file still builds cleanly, in case a reflow accidentally joined or split a token. The other files touched alongside this one, including the combat and healer code, the dispatch tests and the fuzz harness, are the same kind of layout-only change.